When a WeChat login is waiting for a phone binding and the user leaves the code page, or the pending login is abandoned or replaced, a late answer to the binding request can still sign the user in and store tokens. Leaving the page should cancel that request. An answer for a login that is no longer current should sign nobody in, store nothing and show no message.

Right now `bindPhone(phone, code)` takes no cancel token. The binding page's submit helper receives the code page's `CancelToken` and drops it. `bindPhoneWithPending` awaits the API call, checks only that the notifier still exists, and then acts on the result. So a delayed reply that arrives after the user pressed back, cleared the pending state, or started a newer WeChat login would still be applied. The phone-code login path already accepts an optional `CancelToken`. I'll thread one through the same way: `AuthNotifier::bindPhone` gets a defaulted optional token, `bindPhoneWithPending` receives it, and the API service puts it on the request's `cancelToken`. The submit helper then passes its token along. The signed-in binding path is left as it is.

Cancelling alone is not enough. The pending login can be abandoned while the page stays up, and a newer login reuses the same pending state type. So after the await I also check that the state is still `AuthStatePendingPhoneBinding` with the same `pendingToken`. If it isn't, I return `failed` with an empty message, so no toast appears.

The tests should cover two things. First, at the notifier level: a delayed bind that resolves after `clearPending` or after a newer login gives `failed` with no message, leaves the status unchanged and stores no tokens. Second, at the page level: pressing back twice during the request ends on home, unauthenticated, with no toast.